The history page behind the main window's history list holds the whole main window object and reaches into it for its list, its "empty the history" button, the line background image, the history store and the capture road. That makes the page hard to build or test alone, and it ties the page to every detail of the main window. The page should depend only on the few controls and data it actually uses, with its parent given separately. Its behaviour must not change: syncing the list, clicking a record, and emptying the history.

THistoryPage takes a TfmMain& and keeps it as window_. The constructor takes the list as *window_.lbHistory and the line image from window_.FListItemBitmap. It connects window_.FlatSpeedButton7. SyncHistoryList reads window_.FHistory, and a click applies the capture through window_.Road(). The window is also the QObject parent. None of this needs the rest of TfmMain, yet the header has to name it and the source has to include fm_main.h. So the page cannot be built without a full main window, and any change to that class touches the page.

I plan to pass in a small struct of references, THistoryControls, declared in the page's header. It holds lbHistory, FlatSpeedButton7, FListItemBitmap, FHistory as Bytes& and Road as TCaptureRoad&. The parent becomes a separate QObject* argument. The page copies the struct into c_, which is safe because its members are references. I could instead keep TfmMain and add accessors, or have the page take an interface the window implements. But the library and file-browser pages are getting the same treatment with their own controls structs, so one plain struct per page keeps them alike and needs no virtual layer.

A few details have to be handled. Road() returned a pointer and Road is now a reference, so whoever fills the struct must make sure the road exists before the page does. FHistory must stay a non-const reference, because FlatSpeedButton7Click clears the window's store, and that store is what gets written at close. The image stays a const reference and is still converted to RGB32 once, in the constructor. The header forward-declares QImage, QListWidget, QToolButton and TCaptureRoad, and the source now includes QImage directly since fm_main.h no longer brings it in. The main window's construction of the page has to fill the struct and pass itself as parent. That call site still needs a look.

A test should build the page on a bare QListWidget, QToolButton and byte store with a stub road and stub services. It should check three things. Syncing brings the row count to the store's count. Clicking a valid row sends the capture to the road in cmHistory mode. Confirming the delete question empties the shared store and the list, while declining leaves both alone.